The reverb and output chain only run one sample at a time, so the stages after the strings cannot be computed over a run like the body convolver and decimator already are. I want a block form that is bit-identical to the per-sample path, with the same state left behind, so the engine can switch without any audible change.

Today FdnReverb::process handles a single stereo sample and ReverbDiffuser::process a single sample of one channel: diffuse, do a cubic read from each of the eight delay lines, damp, mix through the Householder matrix, and write back. OutputStage::processSample and processOutputChain call these once per sample. Running a whole stretch at once only works if every line read within the stretch reaches back to samples written before the stretch starts. So I size each stretch from the clamped integer delay of each line, at most 32 and at most that delay minus one. I then do all the reads, then the damping filters, then the writes. For the diffusers, a running read index is enough.

Edge cases are low sample rates, where delays are shorter than a run, and a diffuser delay of 0. The test should feed ragged block lengths and compare every output bit, plus each line's lowpass state, write indices and buffers, and each diffuser's write index and buffer, against the per-sample path.